The CSV import and export commands of the command-line tool handle their output in two copies of the same logic. When -o FILE is given, the result is saved through the window's atomic save, and a failure is reported with the system's reason folded onto one line. Without -o, the text is printed to standard output. Both commands spell this out separately. Keeping them in step by hand invites drift in exit statuses and error wording. The commands should behave exactly as they do today, with the save-or-print behaviour defined once so both always agree.

Today runImportCsv and runExportCsv each check parser.isSet(output). If it is set, they read the target path, call saveChannelFile or saveChirpCsv, and on a returned message pass it to saveFailed. saveFailed returns kBadInput with "save PATH" and the message text, whose newlines are turned into spaces. If output is not set, they printOut the formatted text (import adds a trailing newline, export does not) and return kSuccess. Only the save call and the printed text differ between the two. The same cleanup is going on elsewhere, with the repeated open-with-trace and read-and-compare sequences being gathered into shared helpers, and this is the equivalent duplication here.

I'll replace saveFailed with a template helper. It takes the parser, the output option, a callable that saves to a given path and returns an optional UserMessage, and the text to print otherwise. I prefer a callable over passing the rows and squelch, because the two save functions take different arguments and the callable keeps the helper ignorant of formats. A function pointer wouldn't capture squelch and rows, and a lambda captured by reference is fine since it runs inside the call. One trade-off is that the text to print is now formatted even when -o is given. That costs little, but it is worth noting. The import caller must still append the newline itself, and the export caller must not.

Tests should pin down that exit statuses stay the same: kSuccess for both paths, and kBadInput with "save PATH" plus a single-line reason when the save fails, for example to an unwritable directory. Standard output should match byte for byte, including the trailing newline difference between import and export.